A batch paste splits the text into many pieces and reads a declaration from each one. Every read compiles the same declaration pattern again, so large batches waste time on repeated compilation. Each piece should still be read exactly as before, while the pattern is compiled only once per batch.

Right now parseDeclaration builds a fresh search::RegexMatcher on every call. It compiles the pattern for .程序集, .子程序, DLL命令, 数据类型 and 常量, runs execute, and takes sub-matches 1 and 2. cutBatch calls it once per non-empty piece after the first, so the pattern is compiled once for every such piece. I want a small reader class that holds the matcher, compiles it in its constructor, and has a read method with the same body as today's parser. parseDeclaration then becomes a thin wrapper that builds a reader and calls read, so single-text callers keep their behaviour.

I prefer a reader object owned by the batch loop over a function-local static matcher. execute and subMatchText probably keep match state inside the matcher, so a shared static would be hidden global state. That needs a look before relying on reuse at all. The important edge case is reuse itself: a piece that fails to match (execute below 1) must not leave old sub-matches behind. Since read returns early on a miss, that should hold. A test should run one reader over matching and non-matching texts in a row and check that each result, including kind when wantKind is set, equals parseDeclaration on the same text.